The UI test window helper keeps its own temporary folder and its own file read/write helpers, which duplicate the shared test support for temporary folders and raw bytes. Tests should use one common set of helpers so that window tests, CLI tests and others write and compare files the same way.

Right now the header for the test window holds a QTemporaryDir as FTemp, and the constructor builds FPasta by converting FTemp.path() with Caminho. The header also declares EscreverFicheiro and LerTudo, which are defined in the matching source file using ofstream and ifstream. The shared test-support header already has a temporary-folder type that exposes Caminho() as a std::filesystem::path. It also has byte-exact writing that creates parent folders. So the window helper's copies are redundant. I swap FTemp to TPastaTemporaria, include its header in place of QTemporaryDir, build the folder from FTemp.Caminho(), and drop both free functions along with their definitions.

Callers move to EscreverBytes and LerBytes. That covers the import tests, the generate tests and the Qt dialog test. LerBytes probably lives in the shared support and still needs a look. Moving writes to string_view has to keep NUL and high bytes intact. The new generate test, which compares the window's PDF against the CLI's PDF byte for byte, depends on LerBytes reading in binary mode.